Test fixtures that change process-wide settings, such as the Java generator's program folder, reset them to empty afterwards instead of restoring what was there before. A test that runs later then sees a changed global state. Each fixture should put back the exact prior value when it ends, so tests stay independent of each other and of the order they run in.

Today the destructor of ExportFixture calls CJAVAgenerator::SetProgramFolder({}). That assumes the folder was empty before the fixture ran. If startup or an outer setup had set a real program folder, the fixture quietly wipes it, and a later test can pass or fail depending on run order. Other fixtures have the same habit: the element exporter maker, the process starter, the generation folder chooser and the common symbol folder are all reset to a fixed value rather than restored.

A small RAII helper from support/scoped_value.h fixes this. It reads the current value through a getter, here CJAVAgenerator::ChosenProgramFolder, and hands it back to the setter when it is destroyed. I add it as a member of the fixture and drop the destructor. Members are destroyed in reverse order of declaration, so placing it after m_messagesScope means the folder is restored first and the message scope ends after it. Since the member only saves the value, it probably captures it when the fixture's members are built, which is after the constructor's base and early initialisers. I still need to check whether anything in this fixture changes the folder before that point. A test worth writing: set a non-empty folder, run one fixture's lifetime, and check the same folder is back afterwards.